The shared kernel header mixes dispatch-table declarations with frame-geometry helpers, and the mirror shuffle tables now hold more than RGB24 data. Each x86 kernel variant, AVX2 included, should depend only on the narrower pieces it actually uses. The build and the results must stay the same.

The AVX2 variant includes transforms/kernels.h for everything it needs from the shared code, and transforms/rgb24_shuffles.h for its shuffle constants. That second header is placed after the QVF_TARGET and QVF_INLINE macros and frame_units.inc. I am splitting kernels.h into transforms/frame_geometry.h for the line and frame shape helpers and transforms/kernel_tables.h for the KernelTable and feature-detection side. The shuffle header becomes transforms/mirror_tables.h, because it now also holds YUY2 constants such as kYuy2Shuffle16, which the SSSE3 kernel loads instead of building inline. The AVX2 file probably needs both halves of the split, so it takes both.

The mirror-table header keeps its current position after the macros and the .inc file, in case it relies on anything defined there. The SSE2, SSSE3 and AVX-512 files get the same include changes, the CPUID file takes only transforms/kernel_tables.h, and the dispatcher moves to kOpMirror and related names without the detail:: prefix. Every file that includes the old headers still needs checking so that no stale include is left. The tests should build each variant and compare the mirror, flip and invert output for YUY2 and RGB24 against the reference path across several widths.